The rule for which species names can be read back as a single leaf label in tree text is copied in more than one place. Here it sits in a static helper, and a near-identical copy lives in the test code. Copies of one rule can drift apart, so that the species-tree check and the readability check disagree about a name. The rule should be defined once, with the species-name code, and shared by both callers.

Right now checkspeciesnames walks specnames and calls a file-local speciestreelabel. A name passes if it is non-empty, starts with an alphanumeric or underscore, uses only alphanumerics, '_', '.' and '-', and contains at least one letter. Without a letter the leaf count misses the name. The test helper plainname repeats that logic character for character for its readable check. The two are identical today, but nothing keeps them that way. If the tokenizer's label rules change, one copy would probably get updated and the other left behind.

I'll move the body, unchanged, into the species module next to gsextract. I'll declare it in the species header as islabelname and have the species module include the tokenizer header for isalnumchar and isalphachar. Both callers then call it. The fatal message and its behaviour stay exactly as they are. Tests should pin down the edge cases: the empty string, a leading '.' or '-', all-digit names rejected, names like "a.1-b" accepted, and a name with a space or parenthesis rejected.